Users filling in a concrete mix design see each field's caption, symbol and unit, but nothing tells them what values a design usually takes. The field descriptions need a typical range for the typed inputs, shown as a guide but never enforced, so users can check their entries.

Today FieldInfo holds a caption, a symbol, a unit, a role and a description fragment. The UI and the report take their texts from it. It has no place for the usual span of values, so a guide or tooltip has nothing to quote. I'm adding a range as a string_view in the same unit, written "low～high" with a full-width tilde, or as a single value such as "1". It stays text rather than a pair of numbers because it is only shown to the user and the calculation never checks against it. Keeping it text also fits the other fixed UTF-8 strings. Results, choices and fields no usual value fits leave it empty. I'm also updating the example in the header comment.

Every entry in the field table has to fill the new member, which sits between unit and role. Tests should parse each non-empty range, requiring low to be below high. They should require it empty for results and choices, and non-empty for typed inputs and computed-if-empty fields. They should also check that every setup's defaults, and the values computed from them, fall inside their ranges. The two ranges the guide quotes should be pinned.